The password checks in the main window find the password dialog through a global registry of forms. This ties the window's code to a global lookup, and the same check is written a second way in the network tab's send handler. The window should reach the password dialog through dialogs that the application root hands it. All password-gated actions should ask the same check, with the same outcome as today.

Today `passwordTyped` in the password/alarm file looks up `forms().passwordForm` itself, and `tab3bt1Click` does the same lookup again before asking for a new password. The header now gives TForm1 a `dialogs` struct whose fields start as nullptr and that the application root sets. So the global `forms()` lookup here can go. I'll make `passwordTyped` take the dialog as a parameter and pass `dialogs.passwordForm` from `passwordGate`, `tab3sb1Click` and `tab3bt1Click`. That keeps the helper free of any state, and the `Forms.h` include can be dropped. I'm passing the dialog rather than making the helper a member because it lives in an anonymous namespace and needs nothing else from the window.

The null check has to stay. If the root hasn't set the dialog, the gate stays shut: `passwordTyped` returns false and `tab3bt1Click` returns early. The network send handler has its own inline copy of the check with the same rule. It should call `passwordGate()` instead, which is now an override from `WindowHost`. A test should cover four cases with `use_password` set: a null dialog refuses, a non-Accepted answer refuses, Accepted passes, and the toggle in `tab3sb1Click` flips back to its previous state on refusal. With `use_password` off, `passwordGate` should pass without asking.